Help ▸ Contents does not work on a Linux desktop. The program looks for an old Windows help file next to the executable and hands it to the desktop without checking anything. When the file is missing, or when nothing on the desktop opens it, the user sees nothing at all. The HTML user manual should open from a build tree and from an installed prefix, where it lives in the share directory. When the manual cannot be found or opened, the user should get a clear warning that says where to look.

Today `OnHelpContents` asks `helpFilePath` for a path built beside the executable. The existing tests show that name is `ONDAR32.HLP`. The code turns the path into a `QUrl` and calls `modalUi().openUrl`, ignoring what that returns. The comment says a missing file is the viewer's to report, but no desktop viewer handles a .HLP file. In practice a missing file or a failed open just does nothing. The path also goes through `toStdString`/`fromStdString`, which assumes UTF-8 and not the local filename encoding.

I want a lookup that knows both layouts. In a build tree the manual sits beside the binary. In an installed prefix it sits in `../share/ondarix` relative to `bin`. The copy beside the executable wins because in a build tree it is the newer one. The lookup returns an empty string when neither is a regular file, so a directory with the manual's name must not count. I convert with `QFile::encodeName`/`decodeName` so non-UTF-8 paths survive. I then warn through `showWarning` in two cases: when nothing is found, naming the file and both places searched, and when `openUrl` reports failure, giving the path so the user can open it in a browser. That relies on `openUrl` returning a bool, which I still need to confirm in `ModalUi`.

Tests should pin down four things: empty when nothing is installed, the share path (kept in its un-normalised `bin/../share` form), the preference for the copy beside the program, and the rejection of a directory. In the same pass I am registering `ExportCommands` in the frame's command groups. `FileDialogRequest` gains an overridable default suffix so export dialogs need not append `INT`, and the desktop dialog sets the suffix only when one is given.